Several of the editor's tests call small internal helpers directly: the desktop-entry text builder, the build-path prompt, and the current-program-path lookup. They duplicate what the behaviour-level tests already cover, and they tie the suites to helpers that should be free to change. The tests should check what users actually get, such as the installed .desktop file and the save dialog they see. One point the installation test does not check yet must be kept: the installed entry points at the right icon, even when the icon path contains spaces.

Right now DesktopEntryText has its own test. It builds an entry for a single file type and checks four things: the quoted Exec line with %f, a MimeType line listing only the project type, no mention of the script type, and an Icon line. It then clears the icon and checks that both Icon= and MimeType= disappear when no types are passed. The InstallFileAssociation test writes the real entry under the data folder, but it only checks the MimeType line. That means the icon reaching the installed file is only proven through the helper.

I plan to drop the helper test and assert the Icon line on the file that InstallFileAssociation actually writes. The integration in that test probably uses "/opt/VYR Mission Editor/share/VYR-ME.png" as its icon, so I expect the line to read Icon= followed by that path, with its spaces left as they are and no quoting. Exec is quoted; Icon is not. That difference is worth pinning, because someone could easily route the icon through the Exec quoting by mistake. The check should match the whole line, newline to newline, so that a truncated or quoted value fails.

Some coverage goes away with the helper test: the exact Exec form, the absence of the script type, and leaving out Icon= and MimeType= when they are empty. The Exec quoting is still covered by the DesktopExecValue tests. I should still check whether the empty cases matter anywhere else. The sibling suites get the same treatment. The AskBuildPath test's title and filter checks move into LaunchCommandsTest, where the real build command triggers the prompt, and the CurrentProgramPath test goes away.